The Windows file system layer has two ways to lose data without saying so. A path with an embedded NUL byte is cut short at the NUL when it reaches the Win32 and C runtime calls, so Exists, open and Remove can act on a different, shorter name. A writer that fails one write still accepts later writes, and Close can then report success for a file with a gap in it. Both should fail plainly. The Windows implementation should also be usable directly by other code and tests, not only through FileSystem::Default.

Today FileSystemWindows sits inside the anonymous namespace and can only be reached through FileSystem::Default. Each method turns the path into a std::string with NativePath and passes c_str() to GetFileAttributesA, fopen, _fsopen or DeleteFileA. WindowsTextWriter::Write returns -1 when fwrite comes up short, but it keeps no memory of that. Close flushes and closes the stream and reports only the result of those two calls.

The NUL problem comes from std::string_view being able to hold a '\0' that a C string cannot. Through c_str() the name silently ends at the first NUL. "a.txt\0junk" then becomes "a.txt". Exists can say yes for a file nobody asked about, and Remove can delete it. No real file name contains a NUL, so the honest answer for such a path is that it does not exist and cannot be opened or removed. I want that check in one place, a small helper in the anonymous namespace that refuses the path before NativePath is called. All four entry points go through it: Exists returns false, and OpenForRead, OpenForWrite and Remove return -1. I could check inside NativePath instead, but NativePath returns a string and has no way to signal failure, so the check belongs beside it.

For the writer I keep a failed_ flag. Once an fwrite is short, every later Write returns -1 without touching the stream, and Close returns -1 even if the flush and close then succeed. A caller that ignored one Write result still learns at Close that the file is incomplete. That matters more than reporting each call alone, because a stream that has dropped bytes in the middle is not one I can safely keep appending to. Close still flushes and closes in every case, so the handle is released, and a second Close still returns -1 because file_ is null. While I am here, the writer sets a fully buffered stream with a larger buffer through setvbuf. That cuts the number of underlying writes for big outputs and does not change what ends up in the file.

To make the class usable directly, I move its declaration into its own header and define the methods out of line in this file. Default keeps returning the same function-local static. The reader and writer stay private to this file. I drop final from the helper classes; nothing depends on it. Any other code that includes the old FileSystem header for this class probably needs a look once the new header exists. The build setup also needs to pick up the header.

Text mode behaviour stays the same. Reading with "rt" still strips a trailing LF and also a CR left in front of it. Writing with "wt" still turns each "\n" into CR LF, and _SH_DENYRW still refuses every other open while a write is in progress. GetFileAttributesA still treats '*' and '?' as invalid, so such paths still do not exist.

Tests should cover a path with an embedded NUL whose prefix names a real file. Exists should be false, both opens should fail, and Remove should fail and leave the prefix file in place. For the writer, a forced short write, which is probably easiest to get on a full or read-only target, should make later Write calls return -1 and Close return -1. An ordinary write and Close should still return 0 and give CR LF line ends on disk.